Reading a file through the platform layer currently means passing in an output string and an error string, then checking a bool, or ignoring it. The install and identity code needs one consistent way to get either the contents or the failure back. Without it, callers drift apart and miss failures.

Right now readInstalledVersion declares text and error strings and passes both to Platform::readRegularFile, capped at maximumHeaderSize. It ignores the bool that comes back and parses whatever ended up in text. The installer, the identity reader, the JSON reader and holdsExactly all repeat that out-parameter dance, and they differ in whether they check the result. The platform calls are moving to a Result that carries either the value or a Failure, and writeWholeFile, createFolder and unpackEntry now return Platform::Result<void>. So the read path here should match them.

With the value returned directly, I check it. On failure I call parseInstalledVersion with an empty string, so a FIFO, a missing header or an oversized header still reads as "no version", as the comment promises, and does not block or throw. On success I build the juce::String from the value's data and size as before. A test should show that a missing or non-regular vemra.h gives the same result as an empty header, and that a normal header still parses its version.